Every recalculation parses each formula's text again while computing it. Formulas should be read once and then re-run. The results, error codes and error positions must stay exactly what the direct evaluation gives today, so that recalculation is cheaper without changing anything a user sees.

Today `parser_Evaluate` is the only way into an evaluation. It puts the formula into `Parser().ParserText`, empties the error record, and then reads the formula as it computes. The new compiled path records the evaluator's work once as steps. Some of those steps (names, raises, operators) keep byte positions into the formula text. Replaying them needs the same starting state as a direct evaluation: the text in place for positions and name views, and a clean error record, so that only the first error is kept and every error is counted. I am not duplicating that setup inside the compiled code. Instead I declare its two steps in this header, `parser_SetText` and `parser_StartEvaluation`, so both paths begin identically and cannot drift apart.

I also note beside `parser_Evaluate` that it reads as it computes, while the compiled form reads once. The "read once within an evaluation" remark on `CellValue` probably no longer holds once values come from replayed programs, so I drop it. Tests should pin that the compiled and direct evaluations agree on values, on the first error code and position, and on the error count.